The floor measurement reads the sender thread's CPU figures only after its frames are received, but by then the thread may already have finished and exited, so the reading can be missing or wrong. The sender's figures need to be reliably readable for every run, with or without stalls.

In Floor, the worker thread waits for Go and then runs Sender.RunPeriodic for exactly Frames periods. Meanwhile the main thread collects Frames * Universes packets and then calls ReadTaskStat(Id). Once the last frame is sent, the sender's thread can end before that call. If the thread is gone, its stat entry probably goes with it, so Run.Sender is lost or garbage. The fix is to keep the thread alive past the measured frames. I give RunPeriodic Frames + 100 periods, which is a fixed margin. Then, after the stat and wall time are read, I call Sender.Quit() before Thread.join().

Without Quit, join would probably wait through all the extra periods. So Quit must stop RunPeriodic promptly, and I still need to check that it does, including during a stall sleep. The extra frames sent after Receive returns should not reach Periods, which only sees Packets. A test should pin down that Run.Sender is valid even when receiving finishes right at the last frame, and that the run does not pay for the extra 100 periods.